During a fast download, the updater window repaints once for every incoming data event, and a fast sender can make the received data pile up without limit. The window should stay responsive and be redrawn at most about once a frame, however many data events arrive. The socket should hand the program received bytes in bounded pieces, with nothing lost. Message boxes must still show an up-to-date window.

Right now Form1::Winsck_DataArrival updates labels such as L2 and the progress display on every DataArrival. Each of those updates causes a redraw, so a burst of small events makes the window repaint far more often than the screen can show. Winsock::GetData takes everything received so far, and the socket's read buffer has no limit. I plan to cap that buffer at 1 MB (kReadBuffer) in the Winsock constructor, so each event hands on at most that much. This also makes events more frequent during large transfers, which makes throttling the redraw more important. To throttle, I prefer a single-shot QTimer set to 16 ms over coalescing the label text myself. While the timer runs, updates stay disabled, and re-enabling them when it fires draws the window once with the latest state.

The first data event that finds the timer idle disables updates and starts the timer. Events that are still waiting for the head return before that point and do not touch it. showMessage is the edge case: a modal box could open while updates are off. So it stops the timer and re-enables updates first. Other paths that end the update may need the same check. The test should send several times kReadBuffer plus an odd remainder. It should then check that every byte arrives intact and that no piece is larger than kReadBuffer.